When a device path is given for a port, for example through `--device` or by the tests that drive a pseudo-terminal, the program reaches it by overwriting the process-wide `ZOR_COMn` environment variable. That leaks into everything else in the process, and tests have to save and restore the variable. The given path should apply only to the port object it was given to. The environment should stay untouched, and clearing the path should fall back to the normal lookup.

Today `QSerialPortBackend` resolves COMn only through `devicePathForPort(n)`, which reads `$ZOR_COMn`. So `QtEnvironment::makePort` has to `qputenv` the chosen path before building the backend, and the probe tool and the pty fixture do the same with `ZOR_COM1`. I'll give the backend a per-instance map from port number to path. `deviceName(n)` returns the stored path if there is one and otherwise falls back to `devicePathForPort(n)`. `openDevice` will go through `deviceName` so both agree. A setter stores a path, and an empty path erases the entry, which lets callers pass `choice.devicePath` straight through without an emptiness check. I prefer this to a constructor argument because a single backend serves several port numbers, and the override should take effect from the next open.

The callers drop their `qputenv` calls, and the pty fixture no longer needs to save and restore the variable. The test should set `ZOR_COM2` to one path and give port 2 a different one. It then checks that port 2 reports the given path, that port 1 still follows `devicePathForPort`, and that the environment value is unchanged. After clearing, port 2 should report the environment's path again. Finally the test restores the variable.